The model menu only knows the built-in models and the user's own from models.json. It has no idea which image models OpenRouter or OpenAI actually serve today. So a retired model can stay chosen silently, and a new one never appears. The user also has no way to ask for a fresh list, and cannot see how much credit the typed key has left.

The window should remember the lists the services last gave and refresh them when they go stale. It should let the user refresh them from the settings panel. It should say when the chosen model is no longer offered. It should show the key's remaining credit once typing pauses.

Right now the constructor creates the SettingsService, then reads the user's models so that the menus include them, then builds the BatchRunner from the providers, the pause function and the thread starter. Nothing at start-up brings in what the services reported before. The runner gets no folder to keep what it learns about prices. The settings panel has no callback for refreshing the models.

I compute the settings folder once and reuse it. Before any menu is filled, I load the kept model lists from that folder, after the user models, so a saved choice that is only on a service's list still resolves. Each line that load reports goes to the log with a "[Models]" prefix. The same folder goes to the BatchRunner as its price memory folder, which the worker copies into BatchOptions.

Questions to the services get their own object, ServiceQuestions, which holds the folder and the service connection. I keep them out of the runner because they are not batches and must not be blocked by one running. The credit question is debounced with a single-shot timer of CREDIT_ASK_DELAY_MS, the same way the geometry and project-name saves are. Each keystroke restarts the timer, and only a pause sends a request. When the timer fires it calls _ask_credit(false), presumably the "not asked by the user" case.

The constructor now also needs message windows for its own questions. Tests may inject message_dialogs, so I only create a StyledMessageDialogs when none was given. The editor and the window then share the one instance.

Several other places have to change too. The header needs the new members, signals and the is_model_list_fetching and is_credit_known queries. The offer logic goes in its own source file. The panel callbacks get on_refresh_models. The BatchRunner constructor gains the folder parameter, and its post-to-UI helper becomes the shared post_to in ui_thread.h so the questions object can use it as well.

Tests should pin down several things. A kept list on disk must show up in the menu at start. Fetching must start once the stored key has loaded, and model_list_settled must fire when a fetch ends. A refresh from the panel must be reported to the user. A burst of typing must lead to a single credit question, with credit_settled emitted afterwards. Injected message dialogs must be kept rather than replaced.